During a siege, only the whole-field view (preset 2) is set up for the castle, and it uses fixed numbers. It does not change with field size, attacking side or castle, and the other resting views ignore the siege completely. As a result the castle or the attacking army can end up behind the screen's panels. Every siege view should keep the castle, with its gate open and its fire, together with the attacking army inside the free frame. The view buttons should still mean what they say: overview looks down more steeply, and close-up shows the castle larger.

At the moment, the header's KassenSiegeViewKey() takes no arguments. Its implementation returns one fixed key: the field centre, pitch 40, distance 3019.1, fov 18.5. MoveCamera uses it only when preset == 2 during a siege, and every other preset goes through KassenCameraPreset, which fits the lanes and knows nothing about the castle. The fixed distance was presumably tuned for a single case, so it cannot hold across size classes, both attacker sides and different castle scales. KassenOverviewKey already contains the fitting method: it centres the box in kKassenOverviewFrame through a few rounds of target moves, then searches for the nearest distance that fits. I am pulling that out into a general KassenFitKey with pitch, yaw, fov, box and frame as parameters. Yaw matters now, so the centring step has to move the target along the view's right and its ground-forward direction, not along the fixed axes. KassenSiegeViewKey then takes size, attacker, castle number, overview and close-up. The castle's placement, scale and bounding box (open gate, fire) get their own header functions, so the renderer and the test use the same numbers.

In MoveCamera, presets 1..12 during a siege map to an overview/close-up pair. Because the fit runs a bisection, I cache each pair for the siege. The old test asserted distance 3019.1 and has to be removed. The new test covers every size, side, castle number and button state. It checks that the castle and army boxes stay inside the frame (with 1 px tolerance), that the whole-field views also hold the lane ends, that overview is steeper and that close-up makes the castle larger.